On X11, typed keys only produce characters when the typed text is a single byte, read as Latin-1. Characters that Windows-1252 holds in its 0x80–0x9F range, such as €, Š, Œ, Ž, ‘ or ™, are either dropped or come out as the wrong byte. Setting names and the drawn texts use Windows-1252, so typing should deliver each printable character as its Windows-1252 byte. A character that encoding cannot hold should type nothing.

Right now the key handler takes the first byte of the text from the key lookup. When exactly one byte comes back, it accepts it if it is 0x20 or above and not 0x7F, or if Control is held and it is 0x01–0x1A. That byte is the lookup's Latin-1 idea of the key, so a euro key yields nothing. The text drawing and the settings encoding are moving to Windows-1252, and keyboard input has to agree with them. I will keep the Ctrl+letter control codes coming from the lookup text as they do now. For everything else I will map the key symbol to a Unicode code point with xkb_keysym_to_utf32 and then encode it with cp1252::FromUnicode. A negative result means the encoding has no byte for it, and the key types nothing. This is better than trusting the lookup's bytes, because those depend on the locale and are not Windows-1252.

One subtle edge case: FromUnicode maps the C1 code points straight back to the unused bytes (0x81 gives 0x81). So I have to reject code points 0x80–0x9F myself, along with anything below 0x20 and 0x7F, which also covers the zero that means "no mapping". The build needs xkbcommon linked, and the Event::character comment should say Windows-1252. Tests should pin down that the euro and Š key symbols give 0x80 and 0x8A, that é gives 0xE9, and that CJK or C1 symbols give 0.